When an export or a report saved to file replaces an existing file, the new file takes the default umask mode instead of keeping the old file's permissions. Replacing should keep the mode and should still never create a NAME.BAK, which belongs only to the case.

Today `WriteOutput` sends `.att` names to `WriteFileSafely`. Every other name goes through a hand-built temporary, a dot-name with the pid and `.new`. It calls `WriteFileSafely` on that temporary and then renames it over the target. Because the temporary has just been removed, `NewFileMode` sees no file there and falls back to `0666 & ~umask`, so the target's own mode is lost. The rename error is also flattened to access-denied or other. The printer's `FileSink` has private copies of `WriteAll` and a `NewFileMode()` that takes no name and only reads the umask, so it loses the mode the same way.

Calling `WriteFileSafely` directly is not an option, because SMITH.json would then leave SMITH.BAK and take the place of SMITH.ATT's backup. Instead I will put the body in an internal `WriteReplacing` with a `keep_backup` switch and add a public variant that sets it off. I will also move `WriteAll` and the name-aware `NewFileMode` out of the anonymous namespace, declare them in the header with `<sys/types.h>` for `mode_t`, and drop the duplicates in the printer code. Tests should check four things: a 0600 export stays 0600 after it is replaced, no `.BAK` appears for it, `.att` still gets its backup, and a brand-new file gets the umask mode.